The four dated chart dialogs (Four Pillars, Liu Yao, Qi Men, Liu Ren) accept only a whole hour. There is no way to enter minutes, or to give the place of birth or casting and correct the clock time to mean or true solar time. For charts near an hour boundary, that decides the result. I want minutes beside the hour and a collapsible place-and-correction section. Its place field should offer suggestions from a built-in list and fill in the longitude and time zone. Each dialog should remember its own choices. The chart caption lines also need the shared Chinese names (numbers, branches, Xuankong periods and mountains).

Today TDatedForm gives the four dated dialogs year, month, day and hour combo boxes, plus the solar/lunar group with the leap-month box. Preset picks year − 1920, month − 1, day − 1 and the hour entry, which in TLiurenForm is the branch. Nothing finer than the hour exists, and nothing says where the chart is cast. A chart taken at 11:50 clock time in a western city may really fall in the next or previous branch once the longitude is applied, so the dialog cannot express what the user means.

I'll add a minutes combo, 0 through 59, on the hour's row. Preset sets it to 0, and the constructor's default should also leave it at "0". Below that sits a group holding the place, longitude, zone and a three-way correction: 不校正, 平太阳时, 真太阳时. I'll expose the choice as an enum class Correction whose values follow the button order, so it can be stored as an integer. I considered putting the group directly in the body the way MakeGroup builds the calendar group. But most users never touch it, and a permanently taller dialog is worse. So it is collapsed behind a QToolButton, and ShowCorrection resizes the dialog to fit, returning to the old height when closed. Each subclass passes the toggle's caption through a new groupTitle constructor argument, so all four constructors need updating.

The place field completes from the built-in place list, probably via time_correction.h. A QStandardItemModel holds at most kCompletions entries, with the name, longitude and zone in their own roles. Picking a place fills the longitude and zone, but both stay editable for places not in the list. The values persist per dialog under "<name>Place", "<name>Longitude", "<name>Zone" and "<name>Correction". They are read at creation and written in an overridden done(), so both OK and Cancel keep them. I still need to check whether that matches how the other remembered options behave.

There are two edge cases. When the caller rejects the input and reshows the dialog, a showing may reset values, for example through the showEvent override I'm adding. ShowAgain sets a flag so that the next showing leaves everything as the user left it. The tab order also has to run from the method's own controls into the new group and from the minutes on to the calendar. I'll fix that once, on first show, guarded by tabOrdered_.

The captions now inserted above the chart need the Chinese names for numbers, branches, Xuankong periods, the 24 seat mountains and the 挨星下卦/挨星替卦 kinds. Branches already exists, but only inside the anonymous namespace. I'll move it out and declare it in the header next to ChineseNumber, XuankongPeriod, XuankongMountains and XuankongKind, so the dialogs and the caption code share one spelling. ChineseNumber returns the plain digits outside 1–9.

For tests, I want each dialog's toggle title pinned, along with the minute entries (default "0"), 不校正 checked at first, and the three radio texts. The minutes should sit on the hour's row, to its right. The group should be hidden at first. Opening it should make the dialog taller by more than 60 pixels and keep the whole group inside the dialog, and closing it should give the exact height back. The focus chain should run past each dialog's last own control into the group. The engine binding tests should check the new caption line, for example "八字 男 1984-02-04 12:00 阳历" and the leap-month form "2023-闰02-01".